The tool can only pick a HID device by identity today. When several identical units are plugged in, a user cannot say which one to write to. We want a device to be choosable by its serial number, and by the path the system gives its interface. Reading a serial must not require opening the device for reading or writing. The device that actually gets written to must be the one the user asked for. Command-line words should be read the way the system splits them, quotes and escaping included, on both Linux and Windows.

The platform layer currently offers GetArgumentText, which returns the argument text as one string. On Linux it joins argv[1..] with blanks. On Windows it takes the raw command line after the program's name and converts it to the ANSI code page. Nothing tells a caller where one word ends and the next begins. A selector such as a serial number has to be its own word, and the rest of the text after it has to stay intact. So I want a single result holding the full Text, the resolved Words, and the offset in Text where each word starts. With that, the text from any word onward is a suffix of Text. On Windows the words have to be cut the way the C runtime cuts them: blanks outside quotes end a word, quotes toggle, and backslashes before a quote follow the 2n / 2n+1 rule. The offsets have to index the converted text, so each word's span must be converted along with what follows it. On Linux, GetArgumentText then becomes a thin wrapper around the new function. I also want NativeLineEnd, so that output which is not part of the fixed console text uses the platform's own line ending.

For devices, I need to read a serial number and an output report length from a path without opening the interface, the same way PeekDeviceAttributes works. On Linux that means reading HID_UNIQ from uevent and parsing report_descriptor in sysfs. On Windows it means HidD_GetSerialNumberString. Peeking alone leaves a gap, because the node can be taken by another device between the peek and the open. So GetSerialNumber asks the open handle itself, through HIDIOCGRAWUNIQ, and falls back to sysfs by name on kernels that lack it. IsSameInterface compares a user-given path with an enumerated one. On Linux the test is the same file, so links resolve to it; on Windows it is the same path, ignoring letter case.

The fake platform needs per-interface serials, a swapped serial to stand in for a device replaced after the peek, and a switch that makes the length lookup fail. Tests should pin down that word offsets line up with Text and that Windows quoting and backslash cases resolve correctly. They should also check that a swapped serial is caught before anything is written, and that an empty serial counts as "none" rather than as an error.